Button calibration shows its error boxes through a shared session-message helper, and decides whether to ask its confirmation partly from the state of the event pump. A stopped pump is allowed to make the calibration quietly skip the confirmation and return. The failed-write and no-values errors are probably held back in the same way. The screen should always show its messages through the link's dialogs. Only the user's own cancel should end the flow, so a failure is never silently lost.

Today `calibrate` returns before asking "Confirm" when `cancelled_` is set, when `link_.pump.stopped()` is true, or when the user declines `askOkCancel`. The first two exits leave the user with no word about why nothing was written. `writeThresholds` and `Show_ButtonStep` route their critical boxes (`NotWritten`, `NoValues`) through `sessionMessage(link_, ...)`. Judging by the pump check next to it, that helper probably mutes the box in the same situation. Other screens and `LinkCheck::passed` use the same guard, so I want to remove the guard everywhere together rather than leave screens that disagree.

I call `link_.dialogs.message` directly. The confirmation already goes through `link_.dialogs`, so the link carries the dialogs I need. I keep `cancelled_` as the only early exit, because cancel is what the user actually asked for. Commands that need to stop mid-exchange, like the ladder transfer, now get an explicit cancel of their own. They no longer infer it from the pump.

The same swap goes into the DSP parameter editor, manual calibration and the tool calibration's `criticalBox`, and `LinkCheck::passed` loses its pump check. Each of the first three needs `base/dialogs.h` in place of the session-message include. This file already compiles against `link_.dialogs`, so it only drops the include. Once nothing calls `sessionMessage`, I still need to check whether that header can go.

One thing to watch: when the step's outcome is `LinkFailed`, `LinkGate` reports the fail text and then the `NoValues` box follows. After this change both always show. Tests with fake dialogs should confirm three things. A failing `WriteToolEeprom` yields one critical box with the not-written text and caption. A set `cancelled_` asks no confirmation and writes nothing. A declined confirmation writes nothing.